Every model call takes permits from the runner's input semaphore before running and gives them back afterwards. Each time, this goes through a Python attribute lookup and a full method call with argument conversion, even when the semaphore is this module's own MultiAcquireSemaphore. That happens once or twice per chunk, on the hot path. The cost should go away for the common case of the built-in semaphore. Behaviour must not change: any other semaphore object, a subclass, or a class whose acquire or release was replaced must still have its Python methods called.

Today the permit helper in the request-processing code calls `runner.input_semaphore().attr("acquire")(n)` and the matching `release`, using interned names. For the usual case that resolves, through pybind11, to a call into the C++ MultiAcquireSemaphore that sits right next to it. The semaphore code registers `acquire` as a named function but `release` only as an inline lambda, so nothing outside the binding can reach the release path directly. I will give `release` a name, next to `acquire`, keeping the `checked_count` validation, and expose `acquire_permits` and `release_permits` that other files can call with a plain 64-bit count.

The direct path applies only when calling the C++ method gives the same result as the Python call. I require the exact type (`Py_TYPE` equal to the registered class), so subclasses always go through their own methods. I also look `acquire` and `release` up on the type with `_PyType_Lookup` and compare them with the objects captured when the class was defined. If either was reassigned on the class, the Python method is called. I keep strong references to the captured method objects. Otherwise a replaced method could be freed and a new object allocated at the same address could pass the comparison. The record is heap-allocated and never freed, so nothing happens to it at interpreter teardown. Because `define_semaphore` goes through `class_once` and may run more than once, I fill the record only the first time. The C++ object comes from the instance's value_and_holder without throwing. If that pointer is null, probably for an instance that was never constructed, I fall back to the attribute call, which will raise the usual pybind11 error.

I considered caching the bound methods per runner instead. That still pays for argument casting on every call, and it goes stale when the semaphore or its class changes. The type check is cheap and stays correct. Using `_PyType_Lookup` and pybind11's `detail` internals ties this code to those interfaces, which is acceptable inside this extension.

The caller in the processing file switches to the new functions, and the now-unused `acquire` and `release` names leave its Names struct. The declarations go in the shared header next to `define_semaphore`. Tests should check four things. With the built-in semaphore, permits are taken and returned correctly, visible through `_value` and `_waiter_count`. A subclass that overrides `acquire` or `release` has the override called. Replacing `MultiAcquireSemaphore.acquire` on the class is honoured. A duck-typed semaphore object still works. Invalid counts should raise the same error on both paths.